The CSS that places a published box ("left:…px; top:…px; width:…px; height:…px;") is written out by hand in several places. The rich-text HTML writer keeps its own private helper for textboxes and tables, and the Ken Burns image code spells out the same sequence twice more. These copies can drift apart. The placement style should be produced in one shared way so that every published box gets identical output, and the HTML emitted should stay byte-for-byte the same.

Right now the rich-text HTML file has a helper in an anonymous namespace, AppendBoxPlace, which takes a CRect and writes left, top, width and height in px through CUtf8Text. AppendTextboxHtml and AppendTableHtml call it. The image container and image placement code elsewhere writes the same pattern inline with its own pieces of string. That placement code also uses values that do not come from a CRect: the container takes b.left and b.top but g.width and g.height, and the image lambda takes loose integers. So a helper bound to CRect cannot serve it.

I'll move the helper onto CUtf8Text as a public member that takes four ints, declared next to AppendDecimal and AppendHtmlColour. It will be built on Append and AppendDecimal. The rich-text callers then pass the bounds fields explicitly, and the anonymous-namespace copy goes away. In the textbox case I'll bind the bounds to a local reference first so I'm not calling GetBounds four times. The table already has `bounds`.

The output has to stay exact, and the helper ends with "px;" and no trailing space. The textbox and table callers already follow it with " overflow:auto;", so nothing changes there. The image lambda currently ends either "px; margin:0;'>" or "px;'>". After the helper it needs to write " margin:0;" conditionally and then "'>", which gives the same bytes. A test should compare the generated HTML for a textbox, a table, and images with and without the margin case against the current strings, so that any change to spaces or semicolons gets caught.